Every run of this harness builds the trend feature, even when neither the trend display nor recording was requested. A plain run should exercise the main window alone, so that results without those options are not coloured by the trend machinery sitting in the measurement path.

Today RunOne always constructs a TrendFeature on the stack next to the frmMain window. It shows the trend only when options.trend is set and starts recording only when options.record is non-empty. But the Checker's next pointer always points at it, so every measurement passes through the trend even on a plain run. I want the feature to exist only when one of those two options asks for it. The natural way is to hold it in a std::unique_ptr, which needs the memory header, and create it under the combined condition. It is then destroyed along with the other locals when the run ends.

The calls to ShowTrend and StartRecording become pointer calls. Both sit behind the same options that trigger construction, so they never see a null. The subtle part is that checker.next becomes null on a plain run. I still need to confirm that Checker tolerates a null next and skips forwarding, rather than dereferencing it. A test should pin down that a plain run completes with measurements counted, and that the trend-only, record-only and combined runs behave as before.